When the candidate's run is handed over to finish (Finish, or the last answer), the wiring lives in the main window instead of the session that owns the run. Finishing should work wherever the session's controller is used, including in the session's tests.

Today the main window connects RunController::finishRequested to a lambda that calls session_.FinishRun(). The session owns the controller and the run, yet it depends on a window to close the loop on an ordinary finish. Without the window nothing listens to the request, so a session driven on its own never finishes a run the controller hands over. I'll move that connection into the Session constructor, next to the runChanged and runResumed hookups, and connect the signal straight to Session::FinishRun. The delayedFinishDue handler stays in the main window, because it also closes the other windows before finishing. That is a window concern, not the session's. I could have moved it too, but then the session would need to know about windows.

The header comments on Run() and Controller() should say who steps the run and where a handed-over run goes. In the exam panel, platform_ is unused, so I'll drop it and its forward declaration, and update the panel's header comment to describe it as a view that forwards intents to the controller. A test should check that emitting finishRequested, with no main window present, makes the session finish the run exactly once. It should also check that the main window no longer triggers a second FinishRun for the same request.